The index properties dialog exposes its title and memo widgets as public members, so every caller has to fill them in and read them back by hand, including converting the memo's line breaks. The dialog should take the current title and memo when it is created and hand back the edited values, keeping its widgets private.

Today TInfoDialogForm has only a parent-only constructor, and its TitleLabeledEdit and Memo are public. Callers, and the tests, reach into those widgets directly: they set the text before exec and read it afterwards. The tests even cast the shown widget to the form just to find the title edit. That spreads the memo's CR LF handling around and ties callers to the widget layout. The disc panel is being moved the same way, to ShowProperties and Properties with private fields. So I will follow that pattern. The constructor takes a TIndexProperties to start from, a const Values() method returns the title and the memo as MemoBoxText gives it, and both widgets go into the private section. I considered a separate setter for the initial values, but passing them to the constructor keeps the dialog always initialised.

The header now needs IndexProperties.h. In the .cpp, the fields are filled after SetContent and before the title takes focus. SetMemoBoxText and MemoBoxText come from DiscInfoDockingForm.h, and ToQString and ToStdString probably come from WindowText.h. Callers that build the dialog or read its widgets have to move to the new constructor and Values(), and that still needs a look. Tests that touched the members should find the widgets by object name instead. A test should pin down two things: that the shown title and memo appear when the dialog opens, and that Values() returns the edits with the memo's line breaks as CR LF.